Two benchmark programs each carry their own copy of the same recursive search that finds a QQuickItem by objectName in the visual tree. Keep one shared implementation so the duplicates cannot drift apart and later benchmarks can reuse it.

This startup benchmark has a file-local itemNamed in an anonymous namespace, next to monotonicNanos. It checks the item's own objectName and then recurses through childItems(). The FirstFrameWatch predicate uses it to find the "workspace" item and check that it is visible. The board benchmark has a word-for-word copy, with a comment explaining why it walks the visual tree: delegates and pop-ups are not always QObject children. So QObject::findChild is not a fit, and the walk over childItems has to stay as it is. I want one definition instead of two.

I'll move the function into a shared scene_item header under the varn::bench namespace. Both files include it. The startup benchmark calls varn::bench::itemNamed, and the board benchmark, which is already inside namespace varn, calls bench::itemNamed. The behaviour should not change: depth-first order, the start item itself can match, and nullptr when nothing matches. The build setup probably needs a look so both benchmark targets can find the new header and any source file behind it. No new test is needed beyond the benchmarks still locating "workspace" and "sticky-note-note-0".